The solver tests never make Carl start facing away from what he needs: a step to climb, or a box to lift or put down. A turn in those cases should cost a step but no move, so the search should find the short route that turns and acts at once. Nothing checks that today.

The parameterised suite of solvable levels has a case where Carl starts facing away from his route. In WalkAfterTurning, the first "w" only turns him, which counts as a step but not as a move. Climb, LiftAndDropStaircase and the others all start with Carl already facing the way he needs. So nothing shows that turning combines correctly with climbing, lifting or dropping. A search that mishandles facing could walk Carl round to face the step, or count the turn as a move, and still pass.

I'll add three small levels. In ClimbAfterTurning the step is right behind Carl. In LiftAfterTurning the box is behind him. In DropAfterTurning the box is lifted from in front of him and must be put down behind him to make the step up. Going by the existing cases, the two numbers are probably the move count and the step count. Each new case expects one more step than moves: a single turn, not a detour.